The resampler that converts the 8000 Hz mix to a device's own rate reads input in fixed chunks of 64 samples, often more than the block being written needs. This adds needless delay on devices with small blocks. Its input callback also cannot tell when its samples will be heard, so keyed events cannot be timed against the output.

Right now `Resampler::process` checks, for every output sample, whether `consumed_ + kHalfTaps` has reached `history_.size()`. If it has, it pulls another `kPullBlock` (64) samples from the source. The history can therefore run up to a whole chunk ahead of what the block needs. That surplus is mix rendered early, which is latency a small-period device should not pay. I want one pull per call, sized exactly. The last output sample's centre sits `(position_ + (count-1)*inputRate_) / outputRate_` input samples past `consumed_`, and its kernel reaches `kHalfTaps` beyond that. So the history must hold `consumed_ + advance + kHalfTaps + 1` samples, and I pull only the shortfall. Keeping the per-sample loop and shrinking the chunk would still over-pull and would call the source many times per block. A `count` of zero must return early, because `count - 1` would wrap.

The source also needs timing. I change `Source` to take `leadNs`: how far the first pulled sample lies after the block's first output sample. That is the already-buffered input span, `history_.size() - consumed_` samples, less the fractional `position_ / outputRate_`, converted to nanoseconds. `kPullBlock` goes away. Every caller's lambda has to accept the new argument and probably pass it on to the mixer's render. Tests should pin down several things: exactly the needed count is pulled, in one call; nothing is pulled for `count == 0`; `leadNs` is correct for a known `position_` and history; and the output samples are unchanged.